When a freehand stroke, polygon or polyline is built from a range of existing line segments, the resulting point list drops a vertex: the first segment's end point is missing, so a three-segment path comes out with three points instead of four, and a stroke made from a single line has one point instead of two. Also, the consumed segments are never freed; they remain in the page's display list, merely hidden, and pile up over a session. The stroke should carry every vertex, and segments nothing else still uses should leave the page.

Today `CollectSegments` and `CollectSegmentsByWalk` ask `SegmentPoint` for one point per segment: the start of the segment numbered `first`, and the end of every other one. The first segment's end is never recorded, so each path loses its second vertex. After collection, `CreatePointList` calls `NoteSelected` and `page->DeleteSelected()`, which hides the marked segments and takes them out of the layer, but nothing deletes them. They stay as invisible nodes in the display list even though the new object now holds their geometry.

For the vertices, the first segment should contribute both its start and its end, and each later segment its end. That breaks the one-point-per-segment assumption behind the overflow guard. Both functions currently stop marking once `points.size() >= room`, where `room` is the count of numbers in `first..last`, because numbers can repeat. With an extra point from the first segment, that comparison would cut off a genuine segment too early. So I will count segments separately from points. Since both collectors need the same marking, counting and point logic, I will put it in a small helper class, `SegmentPoints`, with a `Take` method. The direct path and the walk then differ only in how they find candidate nodes. Objects outside the range are still unmarked in the walk. Objects past the segment limit are unmarked by `Take`, so the repeated-number case still leaves the extra line in the layer.

To free the segments I need the objects themselves, not just their points. I will add an optional `taken` output vector to both collectors, filled by `Take`. Making it optional lets callers that only want points pass null.

Freeing is the delicate part. A segment taken from the layer is not necessarily unused. After a group is dissolved, the same object can stand twice in a layer, so `DeleteSelected` removes one entry and `page->LayerOf` still finds it. It may also be remembered in `TheDeletedList`, where a later unit re-creating that number expects to find it intact. The document's telepointer must never be destroyed either. So `DestroySegments` dedupes the list, drops anything the pointer, a layer or the deleted list still holds, and discards only the rest. The deleted list needs a `Holds` query that matches by object identity within the number's bucket, not just by number. Those checks have to run after `DeleteSelected`, so layer membership reflects the removal. `NoteSelected` still runs first, while the objects exist for damage recording.

`DisplayList::Remove` searches from the head for each object. Calling it per segment would cost a full scan each time. A `Discard` that takes the whole batch, builds a set, walks once from the tail, and stops once the set is empty avoids that. `Remove` and `Discard` can share an `Unlink` so the watcher notification and link fixes are done in one place. Whether anything else holds raw pointers to these segments, such as undo records or selection state outside the layer, still needs a look before I trust the checks above.

The tests should pin down the new point lists. Segments 7 to 9 should yield four points, including {30,40}. A one-line freehand should yield two points, and a polygon or polyline with first equal to last should still take none. The repeated-number case should yield three points, with the extra line 8 left in the layer. The display list after a polyline should hold only the surviving object and the stroke. Finally, I want a case where a segment stands twice in a layer and is also in the deleted list: the stroke takes its points, and a later unit bringing that number back finds the object with its original coordinates.